The save dialog behaves backwards: it never warns before an existing file is replaced, yet it can nag before a new file is created. It also always opens wherever it likes and forgets which file type the user chose last time. The folder picker cannot be told where to start. Long work cannot be stopped from the progress window, and warnings about files being replaced or entries being left out are only shown as notices, with no way to back out. The desktop user should be able to cancel and decline. The other interface should keep working unchanged.

Today the interaction layer offers only two dialog flags, OFN_HIDEREADONLY and OFN_CREATEPROMPT, and ShowSave is documented as never warning before overwriting. FileDialogRequest carries a title, filter, initial name and flags, but nothing about where to open or which type to offer first. BrowseFolders takes only a title. While work runs, a procedure can only call DoEvents. There is no way for the user to stop it. Anything a procedure wants to warn about has to go through MsgBox, which cannot be refused. So I am replacing the create prompt with OFN_OVERWRITEPROMPT at its classic value, 0x2. I am also documenting that a filter type with a single extension gets that extension appended to a name that lacks it. FileDialogRequest gains an initial folder, where empty leaves the choice to the dialog, and a flag to remember the chosen type.

The new capabilities go on the Interaction base class as virtuals with defaults, not as pure virtuals. That way vw3 and any other implementer keep compiling and keep their current behaviour. BrowseFoldersFrom falls back to BrowseFolders, and Cancelled returns false. GoOn shows the text as a vbInformation notice and returns true, which suits an interface whose options were decided up front. In the Qt interaction, GoOn becomes an OK/Cancel message box. Cancelled reads the progress window's cancel request, and every question first hides that window.

For stopping work, I don't want every loop to pair DoEvents with a Cancelled check by hand, because sooner or later one loop will forget. So KeepResponsive does both and throws WorkCancelled. I am making it a plain empty struct rather than something derived from std::exception. That way, handlers that catch standard exceptions and turn them into the "Error" report probably won't swallow it as a failure. Each procedure must then catch WorkCancelled itself, end silently, and delete whatever partial output it wrote. That cleanup is where the real work lies, and each procedure's loops still need a look to switch from DoEvents to KeepResponsive. Every current user of OFN_CREATEPROMPT also has to be found, since that constant goes away, and its save dialogs need the overwrite flag instead.

Tests should rely on the scripted interaction. Setting CancelWork should make a procedure end with no message and no leftover files. A "go on" question answered with "" should make the procedure stop before replacing anything, while any other answer lets it continue. A folder question asked through BrowseFoldersFrom should record its start folder in the request's InitialFolder. The default GoOn should also be pinned: a plain interaction should log a vbInformation message box and carry on.